The zarn process serves only its API today, so an operator who wants the web console under /ui/ has nowhere to get it. zarn should serve the console's files itself when they are present. When they are missing, it should keep serving the API and answer 404 for /ui/.

Endpoints holds one handler per area (auth, vms, disks, storage pools, the change feed and the rest), and all() returns them as Mounters for newApiRouter to mount. Nothing serves static files. I am adding an api::ConsoleHandler member named console. Its default initializer is empty, so an Endpoints built without console files still compiles and simply has nothing to serve. main builds the handler from files loaded out of api::consoleDir(). If loading fails, it logs a warning with the directory and the error and passes an empty ConsoleFiles. A missing console directory should not stop a node that is otherwise healthy.

The console also has to be appended to Endpoints::all() so the router mounts it like every other endpoint. That keeps the console out of special-case wiring in newApiRouter.

Tests should pin down two cases. With files loaded, /ui/ serves them. With no files, /ui/ answers 404 while the API routes keep working.